The CR LF handling for messages shown at the terminal (such as the overwrite questions) exists as two separate copies, one per file. The series code's board-prefixed messages should use the same shared conversion, so both paths always treat such text identically.

In this file an anonymous-namespace helper, one_line, drops a '\r' that is directly followed by '\n', so CR LF becomes a plain line break. Its only use is named(), which prefixes a board's message with "[name] ". Another file has an equivalent helper, for_terminal, with the same comment, also kept local in an anonymous namespace. Two copies can drift apart, and the name one_line is misleading: the '\n' stays, so the text still spans several lines.

I am not keeping a second copy. I move for_terminal out of the other file's anonymous namespace so it has external linkage, and I declare it in that file's header next to parse_pager_options. Then I delete one_line here and call for_terminal in named(). The helper that file still keeps private, interactive(), stays in its anonymous namespace. The behaviour should not change: a lone '\r', or a '\r' at the end of the text, is kept as before. A test should pin down that "[name] " comes first and that CR LF collapses to a plain '\n'. It can now call for_terminal directly.